The heliocentric and horizontal data tables use fixed pixel columns. Longer translated names or headers overlap the next column. Columns should size themselves from the actual texts in the table font. The panes also need to know a table's width before any drawing happens, so the splitter can make room for it.

Today this shared header gives, besides the shown azimuth and the credit lines, only the data tables' font height for a language and a way to create that font. Column positions live as constants in the table files. The horizontal table even hard-codes measured pixel widths in a comment. Once the columns are placed from WidestText over the real names, angles and headers, the width depends on the font. Layout code needs that width before any paint DC exists, probably during splitter sizing. So I want a small helper that creates the table font, selects it into a memory DC compatible with the screen, and returns whatever a caller-supplied measurement gives back.

I take a std::function callback rather than returning a DC. That way the font and DC lifetimes, and the deselection through CSelectGuard, stay inside one scope, and no caller can leak a selected GDI object. Each table then offers a measuring function built on this, such as MeasureHelioTableWidth. A test should check that the measured width matches what drawing in the same font would use, and that it grows with longer translated texts.